The test suites each carry their own temporary-directory and file-writing helpers. The query tests use tt::TmpDir, tt::exists and tt::write_text, and the KSP tests hand-roll mkdtemp and fopen code. These copies drift apart and waste effort. The query tests should use the shared test-support helpers for temp directories, existence checks and file writes, and behave exactly as before.

Right now this query test file makes scratch directories with tt::TmpDir. The version-switch test also checks copied files with tt::exists, and the sibling query files write fixtures with tt::write_text. The KSP tests are to get their directory helper from the shared tests/support/files.h header, through tsup::TempDir and tsup::write_file. Keeping the tt:: versions around means two implementations of the same thing. Here I swap in tsup::file_exists and tsup::TempDir. The tag strings, such as "qcap", stay the same so the directory names can still be told apart. The rest of the test logic stays as it is: the copied v1 files, the count of 20 rows, and the capacity check across days.

Other files have to follow. The Recorder fixture in the shared query header takes tsup::TempDir and tsup::write_file. The hostile-file tests switch their writes over, including the empty-file write. tt::channels_json stays in the tt namespace, since it builds content and does no file I/O. That header also needs <filesystem>, probably because std::filesystem is used directly there and the old helper header may no longer pull it in. I should confirm that tsup::TempDir supports operator/ and converts to a string path the way TmpDir did, because copy_file and the path concatenation both depend on that. Once everything builds, the existing tests pass or fail as they do now.